The derivatives that MagneticOrientationFactor returns for the moment direction are wrong. They do not match the orientation factor it computes, so a refinement of a magnetic phase's moment direction follows a gradient that points the wrong way. These derivatives should be the true derivatives of the summed 1 − c² terms. A term clamped at zero should add nothing to them. The metric product the routine uses should also match the one the rest of the crystal code uses, so that this routine stays correct when the order of the stored metric terms changes.

Today the routine builds its own metric product in a lambda, times. It reads m[4], m[5] and m[6] from p.MetricTerms as the hk, hl and kl cross terms and halves them. For each symmetry-equivalent q it forms c, the cosine between q and the moment direction e under the metric, and adds max(0, 1 − c²)/n to f. With withDerivs set it adds (mq/|q| − me/|e|²)/n to d1..d3. That expression is not the derivative of 1 − c² with respect to e. It has no factor of c and does not scale with how far the term is from zero, so the gradient is simply wrong. The clamp also lets a term whose value is clamped still add to the derivatives.

I will derive it properly. The derivative of 1 − c² is −2c dc. Since c = qᵀGe/(|q||e|), dc/de = Gq/(|q||e|) − c·Ge/|e|². So each term adds g·(mq/(qLen·eLen) − c·me/e2), with g = −2c/n. When 1 − c² ≤ 0 I skip the term entirely, for both value and derivatives, which matches the zero slope of the clamp. The value of f is unchanged by this. e2 does not depend on j, so it moves out of the loop. After the loop f becomes sqrt(f), and the d's are still derivatives of the sum under the root. Whoever uses them probably applies the chain rule through the square root, and that still needs a look.

The hard-coded m[4..6] layout is the second risk. The reciprocal-cell code now writes metric terms through a record-order mapping, and a shared helper, MetricTimes, reads the cross terms through MetricTermOfRecord. I will call that helper for both e and q, so this routine cannot drift from the layout the way a local copy could. The same helper already replaces the hand-written quadratic form in the "Mag.moment=0" check. The file needs the phase_metric header for it.

A test should compare d1..d3 with central finite differences of the summed 1 − c² as e varies. It should use a low-symmetry phase with nonzero cross terms, so that a swapped hk/kl term would show. It should also include a moment parallel to one of the q vectors, where c² reaches 1. That term must then add nothing to f or to the derivatives.